The constructor of RT_RecordInternal that builds a record from an RT_Message, and RT_RecordInternal::apply, each carry their own copy of the rule that marks a record stale from a message. An error message sets stale with its error description. A stale message sets stale with its stale reason. The two copies can drift apart, so a future change to that rule could fix one path and miss the other. I want one definition of this rule that both paths use, with behaviour unchanged. apply must still clear staleness when the incoming message is neither an error nor stale.

Right now the message constructor and `apply` each check `msg.is_error()` first, then `msg.is_stale()`. On an error they call `set_stale(true, ...)` with `get_error_description`, and on a stale message with `get_stale_reason`. The only difference is that `apply` has a third branch: if the record `is_stale()` and the message is neither, it clears the flag with `set_stale(false, nullptr, 0)`. Both functions also share one `sz` local across unrelated calls: the permissions call in the constructor, and the per-field `get_by_idx` loop in `apply`.

I'll add a helper in the anonymous namespace that takes the record and the message. It runs the error-then-stale check, marks the record, and returns whether it marked anything. Having it return a bool instead of also doing the clearing keeps the constructor correct, because a freshly built record has nothing to clear. `apply` then clears only when the helper returns false and the record is currently stale, which matches the old else-if chain exactly. I could have put the clearing inside the helper behind a parameter, but the bool return is simpler and reads plainly at both call sites. With the shared `sz` gone, I declare it where it is used: inside the `is_permissioned()` block, and next to `fid` in the loop. That also resets it to 0 on each iteration, which should not matter because `get_by_idx` writes it.

Tests should pin down four cases. An error message that is also flagged stale still takes the error description, so the precedence stays. A stale-only message takes the stale reason, in both the constructor and `apply`. A clean message applied to a stale record clears it, and one applied to a non-stale record leaves it alone. Permissions and field values should come through unchanged.